With the airbrush, choosing "Pieno" on the palette makes the spray land only where the canvas already has the other colour. On a plain page that means the airbrush paints nothing at all. The palette's "Pieno" is meant to fill shapes and should leave the airbrush alone. The airbrush should be limited to the other colour only when Ctrl is actually held during the stroke. With nothing held, or with only the palette setting, it should spray normally.

Today both `Premi` and `Muovi` pass `modificatori` to `Spruzza`, which restricts the spray to the other colour when that value equals `SoloCtrl`. As far as I can tell, `modificatori` is the result of `Modificatori(tenuti)`: the held keys if any are held, otherwise `modificatoriTavolozza`. So the palette's "Pieno" value reaches the airbrush as if Ctrl were pressed. Elsewhere that palette setting means "fill the shape", and it is harmless there. For the airbrush it turns into "paint only over the other colour", which on a page without that colour does nothing. The fix is to give `Spruzza` the raw `tenuti` from both call sites and rename its parameter, in the header too, so nobody feeds it the merged value again. The eraser still uses `modificatori`, and I leave that as it is. I also add a short comment explaining why the airbrush ignores the palette.

The test should cover three cases on a white page, with a fixed pointer and `Tratto` 2, and check the result against `SpruzzoAerografo` with the same random sequence. With nothing held, the page gets sprayed in red. With only the palette at the "Pieno" value, it still gets sprayed exactly the same way. With Ctrl held, nothing changes, because the other colour isn't on the page. The stroke is ended by a `Rilascia` run from the animation step.